The customize mode can act on the wrong object. An option item remembers only the address of the option set it came from. If its session, window or pane is destroyed and a new one is later allocated at the same address, the item still looks valid. The same holds for an open option prompt, so editing or answering can change options on an unrelated session, window or pane. Items and prompts should stop being valid once their original owner is gone, even if the address is reused. Array options should also no longer carry an empty value in the filter context.

Today `customize_item_valid` resolves the mode's target and checks only that `customize_scope_set` for the item's scope returns the same pointer as `item->oo`. `option_prompt_input` makes the same check against `op->oo`. A pointer match cannot tell a live set from a new one that happens to sit at the freed address of a destroyed session, window or pane. So a stale item or prompt would quietly apply to whatever now owns that memory. I'll pair the pointer with the id of the owning object. I'll add `customize_scope_owner`, which returns `t.s->id`, `t.wl->win->id` or `t.wp->id` for the session, window and pane scopes, and 0 for the global scopes or when the target is null. I'll store the result as `owner` on `customize_item` in `add_option` and copy it onto each array element item. I'll also capture it in `option_prompt` when `set_option` opens the prompt. Both validity checks then compare owner as well as pointer.

I'm keeping the pointer check rather than switching to ids alone. The pointer still confirms that the scope's set is the same one. The id pins down whose set it is, and together they cover a reused address. Global sets report 0 on both sides, so their behaviour does not change. The window case goes through `wl->win`, so the id is the window's and not the winlink's. I need to confirm that ids are never reused during a server's lifetime, which is probably true given how they are allocated.

Separately, in `add_option` I'll stop setting `option_value` to an empty string for array options and leave it unset instead. I need to check that filters which reference it still expand sensibly.

A test should build an item for a window or pane option, destroy that object, create a replacement, and confirm the item is invalid. It should also confirm that a pending prompt answer is ignored.